Loading a PFM image whose header declares a huge width or height is not rejected up front the way other image formats are. The stb loader refuses dimensions past its own limit, but the hand-written PFM reader accepts whatever the header states. Oversized PFM inputs should fail early with a clear "cannot read <path>: …" message that uses the same size rules as the rest of the world.

Today ReadImage sends `.pfm` files to ReadPFM and everything else to ReadWithStb. For other formats, stb rejects sizes past 2^24 itself. ReadPFM parses the magic, width, height and scale text, sets channels and is_float, and only then checks the header numbers against what the file holds before allocating. A header is free to claim dimensions no world of the requested depth could represent, and nothing stops that at read time. I want the same limit check the world code applies, so I'll call WorldSizeProblem with the parsed width and height right after the header is read, before the file-size check and any allocation. This is better than adding an ad hoc cap inside the PFM reader, because the limits then live in one place.

WorldSizeProblem needs a depth, so ReadPFM has to take the depth that ReadImage already receives, and its one call site changes to match. When depth is zero, meaning no explicit depth was requested, I fall back to 32 for the check. That is probably right for float data, but it is worth confirming with how depth 0 resolves later. A test should feed a small PFM whose header names an enormous width or height. It should get the "cannot read" error mentioning the path, with no large allocation, and a normal small PFM should still load.